The host can only serve the profile it was started with. Trying a client against other hardware means stopping the host and starting it again with another profile, and that loses the console session and the open views. What I want is to switch the served profile while the host runs. The switch should look to clients like the host restarting with other devices plugged in: every client is dropped, the lighting state and any unplugged devices are forgotten, and clients that reconnect see the new profile. The views should redraw for the new desk, and nothing may read a profile that is being replaced.

Right now `HostServer` owns a single `LightingState state_` and a single `RequestHandler handler_`. Both are built from `options_.profile` in the constructor, and `profile()` returns a reference straight into `options_`. Sessions reach through `server_->state_` and `server_->handler_` for the request limit, for handling requests, and for `removeClient` when they end. The views hold `const Profile&` and `LightingState&` while they draw. The handler and the state are both tied to one profile for their whole lifetime, so there is nothing to swap in place. Mutating `options_.profile` would pull it out from under every one of those readers.

My plan is to treat the profile, its lighting state and its handler as one unit, a `Desk`, and to replace that unit whole. `HostServer` will keep a `shared_ptr<Desk>` guarded by a new leaf mutex `deskMutex_`, plus a `deskNumber_` counter. `desk()` returns a copy of the pointer under that lock. `profile()` and `state()` become aliasing shared_ptrs into the desk, so whoever holds them also keeps the desk alive. I thought about keeping references and taking a lock around every use. But the views render without the server's locks and sessions run for a long time, and ownership by shared_ptr lets an old desk just outlive the swap until its last holder lets go. The header comment on lock order has to list `deskMutex_` among the leaves. That holds because `desk()` locks nothing else while it holds it.

Each `ClientSession` takes the desk that was current when it was admitted. Its reads, its request handling and its final `removeClient` then all go to that same desk. This matters for the `removeClient` at the end of a session. If a session dropped during a swap looked up `desk()` at that point, it would remove its id from the new desk, which never had that client. In `admitClient` I fetch the desk once, call `addClient` on it, and pass the same pointer to the session.

`swapProfile` builds the new desk before taking any lock. It then takes `admitMutex_` so that no client can be admitted halfway through the swap, calls `dropClients(0)`, and calls `faults_.plugAll()`, because device indices on the old desk mean nothing on the new one. Only after that does it swap `desk_` and bump `deskNumber_` under `deskMutex_`. Faults are not per desk; they stay on the server, and the `Desk` passes a pointer to them to its handler. `restartSessions` will take `admitMutex_` as well, so both ways of dropping everyone behave alike. `stop()` clears the state of whichever desk is current. The constructor moves `options_.profile` into the first desk, so `options_.profile` must not be read after construction. I'll note that beside the member.

On the view side, the web view and the live view each take one desk pointer per render and read the profile and the composed colours from that one object. This keeps a picture from mixing the old layout with new colours. The web push compares `deskNumber()` against the last number it saw and sends a reload when the desk changes, since an LED generation count from the old state can't be compared with one from the new. The live view's run loop probably needs the same check, and I still need to look at it. Other users of `profile()` and `state()` that relied on references, such as the console commands, also need checking against the new return types.

Tests should pin down the following. After `swapProfile`, connected clients are dropped, the return value counts them, a reconnecting client sees the new device list, and devices that were unplugged are plugged again. `deskNumber()` grows by one on each swap. A session that ends after a swap leaves the new desk's client list untouched. A view that holds a desk across a swap still renders the old desk consistently.